Painting a very long row in the editor is slow when the view is scrolled far to the right. Each repaint parses the row's text from its first byte, even though only a late stretch is visible. Scrolled long lines should repaint quickly, with the same highlighting as before.

Today PaintRow always calls parser->NewData on the row text, then walks every token via NextToken. It stops at the first token that starts at or past len with a break. Nothing skips tokens before the visible region. For a huge row scrolled far right, most of the work is tokenizing text that never gets drawn. I want to resume from a saved parse point near the visible part. Rebuilding a parser state from an arbitrary byte is probably unreliable, since strings or comments may open earlier. So the restart state has to come from checkpoints the Fountain keeps. That goes through parser->Fountain()->Checkpoints().Start, given text.size() and a first visible column.

I compute that column as ScrollOffset()/W minus one, clamped at zero, so a token straddling the left edge still gets parsed. This only applies when joined is empty, meaning parseText is the plain row text. A joined buffer has different offsets, so it keeps the full NewData path, as does a parser with no Fountain. The checkpoint store and Start still need writing. Start must leave SourcePos consistent with a full parse. Tests should compare colours for a long row painted scrolled and unscrolled, including a string or comment that starts before the visible area.